Callers that open or write registry keys have named values only for the two view bits of an access mask. The standard rights such as read, write and all-access have no names, so callers must pass bare numbers. We want the usual Windows names, with their usual values, available to callers.

Today the enum next to the value types holds only KEY_WOW64_64KEY (0x100) and KEY_WOW64_32KEY (0x200). The setup code is moving to calls like machine.Registry.WriteValue(..., registry::KEY_WRITE), where the caller states the access it wants. Without names, each such call would carry a bare hex number. I am adding KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS, KEY_READ, KEY_WRITE and KEY_ALL_ACCESS to the same enum, using the standard Windows values. That way a mask that arrives from a hosted program means the same thing as one built here.

The store does not enforce rights, and I will say so in the comment. Only the view bits change which key a name points to. None of the new composite masks overlap 0x100 or 0x200, so KEY_READ or KEY_ALL_ACCESS on their own keep the default view. A test should check two things. First, a write made with KEY_WRITE lands in the same key that a plain read later finds. Second, KEY_READ | KEY_WOW64_32KEY still selects the 32-bit view, just as the bare view bit does. Other call sites that pass numeric masks probably also need a look.